The order-entry dialog sources don't follow one formatting style. Namespace bodies sit flush left, and short functions are squeezed onto one line. Constructor initializers trail the signature, and braced lists have no inner spaces. Trailing comments are column-aligned with two spaces. Long conditions break after `&&`. This doesn't match how we want the code to look, and it makes every future edit noisy. I want the quantity dialog, and the message dialog, header and tests that go with it, put into the project's chosen style. Behaviour must stay exactly the same.

The quantity dialog file is laid out in a compact style. The contents of the anonymous namespace start at column zero. `SBDelClick`, `SBEscClick` and `reject` are one-line bodies. The `TFrmCnt` constructor keeps its `QDialog` initializer on the signature line. Braced initializers such as the `kLabels` rects or the `{EdtGN, EdtGB}` loops have no spaces inside the braces. The conditions in `eventFilter` are wrapped with `&&` at the end of the line. Trailing comments use two spaces, and the closing namespace comments do too. None of this is wrong, but it is not the style we want, and the sibling message dialog, the header and the tests share the same habits.

The need is purely one of layout. I want the reformatted result to be something a formatter can produce and reproduce. Then later changes to these files carry only real edits and no reflow. So I apply the target style mechanically and do not hand-tune individual spots. The target style has these rules. Contents of nested namespaces, such as the anonymous one inside `order`, are indented one level. Function bodies always get their own braces on separate lines, except trivial inline ones in the class body like `IsNew`, which stay on one line. Constructor initializers go on a new line starting with the colon. Braced lists get inner spaces. Binary operators lead the continuation line rather than trail the previous one. Trailing comments get a single space and no column alignment. The style also does not force long lines to wrap. That is why the first `if` in `eventFilter` becomes one long line, while the second keeps a break, now placed before `&&`.

I could fix only the lines that look worst, or leave the compact one-liners alone. That would leave the files half in one style and half in another. The formatter would then keep touching them later, which is the noise I want to avoid. Reformatting the whole file at once gives one review step that is clearly a no-op. Every other file in this group needs the same pass for the same reason. That covers the message dialog's namespace block, `NoticeCellText` and the escape handlers. It covers the header's member comments and the empty `SBPClick` body. It also covers the test file's case tables and `QStringList` initializers.

The edge cases are the things a formatter must not touch. The Korean string literals in `kPrompt`, `kNoQuantity` and `kNoName` have to stay byte-for-byte the same. That includes their leading and trailing runs of spaces and the `\r\r` separators, because tests compare message texts against them. The comment above `kKeypadLimit` and the upper-casing comment keep their wording. Only their indentation moves. Joining or splitting the `eventFilter` conditions must not change their grouping. They are plain `&&` chains, so evaluation order and short-circuiting stay the same.

Beyond the files in this group, I should probably check whether other sources still use the old layout. They are worth a look so the whole tree ends up consistent. Anyone with pending edits to these dialogs will hit conflicts that are whitespace only. Those are easiest to resolve by reapplying the formatter.

For verification, I add no new test, since nothing should behave differently. The existing tests need to run unchanged in meaning. These include the `QuantityText` cases, the ADD and NEW dialog flows, the OK-check messages and the keypad limit test. Those tests were reformatted themselves, so I check that their expected values and literals are untouched. A useful extra check is to run the formatter again over the result. Nothing further should change, which shows the layout is stable.